Both simulated libraries, the driver and the device, start each load with the same sequence. Each reads its scenario, opens the shared transcript, writes the "load" line and logs every scenario problem as a violation, and each has its own copy of that code. Make it one shared routine, so every simulated library starts a load identically.

Right now SimDriverLoad and SimDeviceLoad each build a problem vector and call scenario.Load on it. Each then opens the transcript under the path from scenario.Text("transcript", 0, ""), writes SimFormat("load pid=%d", getpid()) at call 0, and emits one Violation per problem. The two copies differ only in the library name. The scenario is also growing usb.* keys, which probably means more simulated pieces are coming, and any drift between copies would show up as mismatched transcripts. I'll add SimLoadLibrary(scenario, transcript, library) next to CSimTranscript and declare it in the transcript header. I'll use a forward declaration of CSimScenario there, so the header doesn't pull in the scenario header, and include sim_scenario.h in the implementation.

The order has to stay as it is: the transcript opens only after the scenario is loaded, since the scenario supplies the transcript path. Problems must also be logged after the load line. The driver still calls RecordArguments afterward. A test should check that a scenario with a bad key yields the load line followed by a VIOLATION line for each library.